Saving over an existing file loses some of what that file was. Set-user-ID and set-group-ID bits and file capabilities do not survive a save, even though the save is supposed to keep them. And when the file's folder is append-only or immutable (chattr +a or +i), the save makes a temporary beside the file that can neither be renamed over it nor removed, so it is left behind. A save should keep the file's permission bits, set-id bits and capabilities exactly. In such a folder it should write the file in place and leave nothing behind.

Today replace_if_it_fits makes the temporary and calls fit_temporary before anything is written. fit_temporary gives the temporary the old owner and group, copies the extended attributes and sets the mode. replace_with_temporary then writes the bytes and syncs. The order is the cause of the lost bits. A write to a file clears its set-id bits and its security.capability attribute, so the careful fitting is undone by the write that follows it. The remedy is to fit after the text is written. replace_with_temporary therefore takes `old` and runs write, then fit, then fsync. The fsync last also covers the new metadata. A failed write still returns Failed. A failed fit returns Refused with "the file cannot be kept as it was", which lets the caller fall back to writing in place.

Within fit_temporary the order matters too. fchown clears capabilities and set-id bits, so the owner comes first, then copy_attributes (which carries the capability), then fchmod. The fstat check afterwards confirms the owner, group and full 07777 mode. I also take the st_nlink check out of fit_temporary. It is not about fitting the temporary; it is a reason to refuse the rename at all. It belongs in replace_if_it_fits, before any temporary exists, with its own message.

For append-only or immutable folders I add folder_takes_renames. It reads the folder's flags with FS_IOC_GETFLAGS and answers false when FS_APPEND_FL or FS_IMMUTABLE_FL is set. The caller then refuses before making a temporary, so nothing is stranded. Where the ioctl fails, for example on a filesystem that has no such flags, it answers true and the normal path applies. Checking up front is better than trying the rename and cleaning up afterwards, because in those folders the cleanup itself cannot succeed.

Every caller of replace_with_temporary needs the new argument; any others besides replace_if_it_fits still need a look. Tests should check several things. A 04755 file saved by its owner keeps that mode. A file carrying security.capability keeps it, where the test can set one. A hard-linked file is still refused and written in place. A save in a chattr +a folder succeeds in place with no temporary left over.